The proxy forwards requests to the origin with no mark of its own passage, so it cannot tell when a request it sent out has come back to it. That happens when the proxy is chained to a parent that routes back to it, or when a client points it at itself. Such a loop is never refused and just keeps going. I want every forwarded request to carry a Via line that names this proxy instance. A request that already bears that mark should be refused, on both CONNECT and ordinary relays. The relay tests need to expect the new line.

Right now `requestHead` builds the outgoing head from three things. It keeps the client's end-to-end headers, adds a Host line for HTTP/1.1 when none is there, and ends with the proxy's own Connection line. Nothing in that head says which proxy sent it, and `relay` and `connect` read the incoming headers without looking at any Via lines. I plan to give each `TIdHTTPProxyServer` its own `ViaToken`, set when the server is built. The head gets a "Via: 1.0 calvoran-<token>" line inserted just before the closing Connection line, and `relay` and `connect` both call `RefuseLoop` right after reading the head. I pass the extra line into `requestHead` as a ready-made string. That keeps the head builder simple, and it leaves room for the absolute-form request line that going through an HTTP parent needs. Because the host/port authority is now needed for both the request line and the Host header, I compute it once.

In the relay tests, every exact comparison against `origin.received()` now has to account for the Via line. A test helper `forwarded(request, server)` does this. It puts the line right after the CRLF that comes before the first "\r\nConnection: " in the head, and it uses the server's token. The client's own Connection lines have already been stripped as hop-by-hop, so the first one left is always the proxy's. That is why the helper can rely on it, and it works the same whether `closing` added the Connection line or the expected literal spells it out, as in the Expect/100-continue and HTTP/1.0 cases. In the megabyte test the helper must wrap only the head, before `upload` is appended. Otherwise a "Connection: " sequence in the body could be mistaken for the header. The search is bounded by the blank line anyway.

The tests should pin down that the Via line carries this proxy's own token, and that it sits right before the proxy's Connection line, including in HEAD, split-piece, chunked and upgrade requests. I still need to check that `RefuseLoop` turns away a request that already carries this token.